In TokenVar::nameAssignedFunctions, the check that decides whether a child token is a function spreads over two awkwardly wrapped lines and repeats the indexed access to childs[i]. It should read as one clear line, with the same behaviour, so the function stays easy to read and maintain.

Right now the loop skips an element unless the previous child is an Assign token. It then tests childs[i] for null and compares its typeid against TokenFunction before doing a static_cast. childs[i] comes up three times in one conditional expression, and formatting wraps the ternary so the nullptr branch ends up far to the right. That makes the check harder to read than it needs to be. I'll pull childs[i] into a local Token* named child and write the ternary against it, so it fits on one line. I'm keeping the typeid comparison instead of switching to dynamic_cast, because the comment says TokenFunction has no subclasses and the exact type check is meant to be the cheaper one.

The behaviour should stay identical. A null child still yields a null fnToken. Only an exact TokenFunction is cast, and nothing else in the loop depends on the change. The existing tests for naming assigned functions should still pass as they are. No other code needs to change for this.